Importing a large TinyFugue rules file is slow. Before the import starts, the code checks whether the file is TinTin++ by parsing the whole text as tt++ commands, and on a big tf file that check takes longer than the actual import. Files that cannot be TinTin++ should be recognised quickly, while real tt++ files must still be detected and imported as before.

Right now ImportRulesFile runs tinCommands over the entire text. For every command it finds, it checks whether the name, at least two characters long, is a prefix of one of the known tt++ command names such as action, alias, gag and macro. If one matches, it hands off to ImportTinTin. A tf file yields no match, so all of that parsing is wasted before the tf import even begins. My plan is a cheap pre-scan. For each '#' in the text, I collect the run of letters after it, lowercased, and test it against the same known names. The full tinCommands parse runs only if some '#' is followed by a plausible tt++ name. I'm moving the name list and the prefix test into a shared lambda so both checks apply the same rule. This can only skip files where the full parse would have found nothing, assuming tinCommands lowercases names and takes them from letters right after '#'. That assumption still needs confirming.

A tf file that happens to contain something like "#al" will still go through the full parse, which is slower but still correct. In tinCommands I'm also moving args and commands instead of copying them. Tests should check that a tt++ file with an abbreviated or mixed-case command is still detected, and that a tf file with no qualifying '#' imports unchanged.